When the UDP server sends a datagram to a port nobody listens on, the outcome differs by platform. On Windows the port-unreachable reply surfaces as an "Error receiving data" failure on the socket's next receive. On Linux the server reports nothing at all. A misaddressed peer should be reported the same way everywhere, as an unreachable destination that names the address and port, and it should be counted. It should never show up as a receive error, and reception must keep working afterwards.

Today the closed-port test branches on the platform. It waits for the "[UDPServer] Sent " log line. On Windows it then waits for an "Error receiving data on port N: " line. On other platforms it asserts that no such line appears, because an unconnected Linux socket is told nothing about the ICMP reply. So the same event is a receive failure on one system and silent on the other. Neither outcome tells the operator which destination is at fault. I want both platforms to end in a single log line, "[UDPServer] Destination 127.0.0.1:<closedPort> unreachable on port <port>", plus a counter, `counters().unreachablePort`.

On Linux I probably need to enable the socket's error queue so the port-unreachable report can be read, including the offending address. On Windows the receive loop has to recognise the connection-reset style failure and route it to the same report instead of the generic receive-error path. I considered leaving Windows as it is and only adding Linux reporting, but that keeps the log asymmetric and would still leave the Windows path calling this a failed receive. The Wine skip in the test stays as it is.

The test should pin down several things. The destination line names the closed port. No "Error receiving data" line appears on any platform. The counter is exactly 1 after one send. A later datagram from the peer is still delivered as "here now".